Long messages typed into a conversation lose their end. Today the whole line, plain or /me action, goes out as one PRIVMSG. When it exceeds what the server relays, recipients see a cut-off message, but the local echo shows the full text, so the sender never learns that anything was dropped. The wanted outcome is that an over-long message or action arrives complete as several consecutive messages. The local window should echo each piece exactly as it went out, and formatting active at a cut should still render correctly in that piece. Short messages should behave as they do now.

Right now compose_send_message echoes the original HTML through chat_cont_show_own_message. It then converts the HTML to IRC codes, with html_to_irc_wire or html_to_irc_standard depending on the account's std_codes setting, and sends one line built from privmsg_of. compose_send_action does the same with the stripped text wrapped in the CTCP ACTION delimiters. Nothing checks length. The relayed message also carries the sender's prefix, the command and the target, so a long body gets truncated on the far side while our echo claims it arrived whole.

My plan is to work out the usable text budget per target and split the wire text before sending. I'm pulling the "#"-or-not target logic out of privmsg_of into target_of, because the budget computation needs the bare target. A message_parts helper asks irc_message_text_max for the budget, passing the current nick, "PRIVMSG", the target and an extra framing allowance, then cuts with irc_split_text from irc/message_split.h. The framing is 0 for plain messages and CTCP_ACTION_FRAMING for actions, which covers the "\001ACTION " prefix and the trailing "\001". Whether the splitter respects UTF-8 boundaries and reopens formats at each cut still needs a look in that module. The comment I'm writing assumes formats still open at a cut end with their part.

I split the wire string, not the HTML, because only the wire bytes count against the limit and splitting HTML would give no reliable byte count. That means the echo of each part has to be rebuilt from the part. For messages I run irc_markup_escape and then irc_to_html before shown_html. For actions I use irc_markup_escape of the part, since the action text is already stripped of codes. When there is exactly one part I keep echoing the original HTML, so short messages look the same as today. Each part is echoed right before it is sent, so the window matches the wire order.

Tests should check several things. A message just under the budget stays one line and its echo is unchanged. One just over it becomes two lines, and their text joins back to the original. Bold open across a cut renders in both echoed parts and is properly closed on the wire. An action is measured with its CTCP framing included. A longer nick or a channel target shrinks the budget. Multibyte text is never split mid-character.